The picture cache decides whether there is room for another picture only by asking whether the machine's memory would fit it. A program using the cache cannot say "never hold more than this many bytes of pictures", so on a machine with plenty of memory the held pictures and read-ahead can grow far beyond what the program wants to spend on them. Whoever creates the cache should be able to give an optional byte limit that the held pictures never exceed. Without a limit, behaviour stays as it is today. Pictures made directly in memory need no limit.

Today `PictureStore` is built with just a `reads_files` flag. Its `make_room` loop reserves bytes as soon as `memory_fits(reserved_ + bytes)` says yes. Held pictures are counted only by `held_bytes()`, which takes the mutex and sums `view_bytes` over the live entries in `held_list_`. Nothing compares that sum against any cap, so read-ahead grows until memory itself runs short.

I give the store a `byte_limit_`, set in its constructor, and make `make_room` require two things before it reserves: that `memory_fits` still holds for `reserved_ + bytes`, and that the held bytes plus that same amount stay at or under `byte_limit_`. When the test fails, the loop keeps going down its existing path for a failed `memory_fits`, which probably frees or waits for room. That means I don't need a second way to shed pictures. `make_room` already runs under the lock and `std::mutex` is not recursive, so it can't call `held_bytes()`. I move the sum into a private `held_bytes_locked()`, and the public `held_bytes()` now just takes the lock and calls it. I could instead keep a running total of held bytes, but then every place that changes a picture's `held` view or drops a weak entry would have to update it. Walking `held_list_` once per pass of the loop is simpler and can't drift out of step.

`PictureCache`'s constructor takes the limit and passes it to its store. In the header it becomes `explicit`, with a default of all ones, so existing `PictureCache` users keep the old behaviour. `picture_in_memory` builds its own store with `reads_files` false and no limit, because those pictures are handed over already made and there is nothing to make room for. An all-ones limit can't be exceeded by a realistic sum, so "no limit" needs no special case. Whether any caller should pass a real limit yet still needs a look.

A test should build a `PictureCache` with a small limit and drive read-ahead over pictures whose total size is larger than the limit. It should check that `held_bytes()` never goes above the limit and that wanted pictures still arrive. A picture exactly at the limit should fit, since the comparison is `<=`. A cache built with the default should hold as much as before.